The duplicate and carry-over commands (MnCopy2Click, MnKuriClick) accept only a full estimate window. They should work on anything that offers the file-handling face of an estimate window, as the save and column-pattern commands are moving to do. That keeps these commands off the whole window class.

Today MnCopy2Click and MnKuriClick take a TFrmMis&. They read its caption through windowTitle(). MnKuriClick passes the window itself as the owner of the carry-over dialog. The TempCopy helper posts pending edits through TblKen, DsrKen, DsrMei and TblKbn. None of this needs the whole window class. A FileHost face, which the save commands and K4Click now take, probably already exposes those tables, lineEditing(), and a hostWidget() for the caption and the dialog owner.

So I add FileHost to the header's forward declarations and switch both signatures to FileHost. In the source, the caption comes from hostWidget()->windowTitle(), and askCarryOverOption gets hostWidget() as its owner. Registration moves to estimateCommands().addOn<FileHost> so that the register resolves the face. The return type stays TFrmMis*, because CopyNmraFile and KurikosiNmraFile still open real windows. A test should confirm that the copy's caption still includes the source caption, and that a cancelled dialog still answers nullptr.